Bet entry currently accepts any run of digits as a score prediction, however long, and stores it. The ranking reads every prediction as a number. A prediction too big for 32 bits can't be read, and that stops every ranking recomputation until the bet is withdrawn. Entry should refuse such numbers with a clear error and store nothing.

Today isPrediction only checks that the text is a non-empty run of the characters 0 to 9, so storePredictions happily writes a hundred-digit value. The ranking later reads each prediction as a number. An oversized value is probably what breaks every recomputation. The fix belongs in the shared rule. isPrediction should also require that text.toInt(&ok, 10) succeeds, so anything past 2147483647 is rejected. That way every caller inherits it, instead of bet entry alone adding a length check. The storePredictions error text should state the new limit, "até 2147483647", so the user learns why the input failed. I also update the header comment on isPrediction.

In the hostile-input test, betScoreBoxes now needs a third branch. An empty box still gives the screen's own FillAll message. A digit run that is not storable must produce exactly one Error call, and its text must contain the limit. It must change nothing on disk and leave BtAtualiza and the box enabled. All other digit runs are still stored and withdrawn. The test's isStorableGoals helper should match the 32-bit boundary exactly. Whether the round-table boxes need the same treatment still needs a look.